When history writes arrive in bursts, such as a fast stream of readings or an archive read pushing many records, the history service commits each one on its own as soon as it runs. Under load this means one transaction per row, which is slow and makes the store's thread fall behind. I want writes that are already queued back to back to be committed together. A write with nothing waiting behind it should still be committed right away. One commit must never wait on an unbounded number of writes. Questions must still see every earlier write.

Today every write path on the store queues its item and then calls `Flush(false)` straight away. This covers `AddReading`, `AddReadings`, `AddEvent`, and the archive read's `Add` and `Finish`. The service's `RunTask` takes one task at a time off `Tasks`, runs it with the lock released, and reports the outcome. So when fifty readings sit in `Tasks`, the store runs fifty separate flushes even though it could have written them all at once. The store's queue can already hold several items before a flush, so the missing piece is knowing when it is worth holding back.

The service is the only place that knows what is waiting, because it owns `Tasks`. My plan is for `RunTask` to look at the queue before running a write. If another write is already queued, the current one only joins the store's queue, and the last write of the run commits everything. To do this the service has to tell writes apart from questions and jobs. `Post` currently takes a `bool job`, so I'll replace that with a three-way kind: Write, Question, Job. Question becomes the default, which matches the old default of `job = false`. Then I'll mark `AddReading`, `AddEvent`, `BeginArchiveRead`, `ArchiveRead::Add` and `ArchiveRead::Finish` as writes, and I need to check every other caller of `Post` so that nothing that writes is left as a Question.

On the store side I'll add a deferred switch that the service sets around each task and clears afterwards. The write paths will go through one helper that returns the current outcome when deferred and flushes otherwise. I considered two other ways of doing this. A timer that delays the commit would add latency even to a lone write. Merging tasks inside the service would mean knowing what each lambda does. A flag the service sets per task keeps the store unaware of the queue and keeps the service unaware of row formats.

Deferral has to be bounded. If writes keep arriving faster than they run, the queue would never drain, nothing would commit, and the store's pending rows would keep growing. I'll count deferrals in a row and stop deferring after a fixed limit. I'm planning 256, which forces a commit at least that often. The count resets to zero whenever a task is not deferred, including questions and jobs. I'm using `any_of` over all of `Tasks`, not only the next entry, so a write can defer even when a question sits between it and the next write. That relies on questions writing what waits before they answer, which the store's header says they do. Jobs need a look: I should confirm a job cannot read the store while deferred writes are still only queued. I also need to confirm that stopping the service flushes the store's queue, so a deferred run is not lost when `Finished` cuts the queue short.

The inline path runs the task directly and never sets the flag, so it keeps committing every write at once. `Pending()` is read after each task, so while writes are deferred it will report a larger pending count. That is accurate, but any backlog logic that keys off it should be checked.

Tests should pin down several things. A burst of writes posted while the worker is busy must all land, in fewer commits than rows. A single write with nothing behind it must commit immediately. A run longer than the limit must commit at least once partway through. A question posted after a run of writes must see all of them. Inline mode must behave as before.